The project fails to compile under clang versions before 16. In the PDF page-to-PNG rendering code, and in another file, lambdas capture names introduced by structured bindings, which older clang rejects. The build should succeed on those compilers without any change in behaviour.

In PDFPages::png the page dimensions come from pageSize through a structured binding, `const auto [width, height]`. A row-reading lambda further down in the function captures width. Capturing a structured binding in a lambda is a C++20 relaxation, and clang before 16 rejects it, so this translation unit does not build there. The fix is to keep the pair returned by pageSize and copy first and second into ordinary const ints named width and height. Then every later use, including the band computation that clamps bandBytes divided by width times 4 into the range 1 to height, reads exactly as before. I considered changing the capture list instead, for example with an init-capture, but that means touching each lambda and is easy to forget the next time someone adds one. Plain variables fix the problem at its source. I am leaving a short comment so nobody turns them back into a binding.

The same pattern appears in another file, where a range-for binds [stack, members] over stacks and lambdas capture members. There I bind a const reference to stacked.second. There are no edge cases because the values do not change. The check that matters is that the project builds with clang 15 and that the existing PNG rendering tests still pass.